Opening an inspection file that came from elsewhere can make the program's memory grow without limit. Loading the tests, or loading one test's recording, reads every matching row into memory before any of them is decoded. A row can be as large as the storage format allows, so a few oversized rows can exhaust memory or stall the program. Loading should keep no more than one row in memory at a time. A row that is larger than anything the program writes should be reported as damage, like any other damaged row, and its contents should never be read.

Today Inspection::load calls store.readRows for the Struct kind. That fills a QVector with every structure row, and only then are the rows decoded one by one. loadRecording does the same for a test's Recording rows: it collects them all, then passes each to readRecordingRow. The peak memory is therefore the sum of every row of that kind, and nothing bounds a row's size in a file the program did not write. The store is gaining forEachRow, which hands rows over one at a time under a per-kind size bound. It returns false when the table cannot be read to the end or when a row exceeds its bound. Switching both readers to it means each row is decoded and then dropped before the next one arrives.

I could keep readRows and limit row sizes inside the store. That would still hold every row of a test at once, and a file can contain many rows that are each just under the bound. A callback is the only way to keep the peak at a single row. The decoding stays in Inspection, because the store knows nothing about _Test.

The callback cannot assign to intact, since forEachRow's return value is only known once the iteration finishes. I therefore track a separate decoded flag inside the lambda and combine the two afterwards. A row that fails BinaryJson::decode still returns early, so no test stands for it and nothing overwrites it with defaults. The hasRow check's failure to read the table still feeds into the result. In loadRecording, the header documents are still read after the recording rows so that marks saved from the review take precedence. The result is still combined with headerResult through worse.

A test should build files whose Struct, Recording or other rows are one byte over maxRowBytes, including a structure stored as text rather than as a blob. It should check that the matching reader reports Damaged and that resident memory stays far below the row's size. Other callers of readRows, such as the pre-test singleton and the questionnaire, probably need the same treatment, possibly through readFirstRow.